The facts about each configuration record field are written out again in several places. The controller load list, the controller store list, the settings-file layout and the command-line field listing each say a field's width, whether it is a Boolean, and how to read or write it. Adding or correcting a field means editing every one of these lists, and they can quietly disagree. I want each field described once and every consumer to use that description. The commands sent, the replies accepted and the file bytes must stay exactly as they are now.

Today the load table pairs each command with a field given as a std::variant of member pointers (qint32, qint16 or double), plus an LsElement wrapper for the two limitSensorMode entries. It also carries a Conv value. Conv mixes two separate things. Long, Integer and Boolean describe the field's width. Scale, RealScale, Current and Ct describe what the controller's number means. RealScale exists only because ctScale is a double. Assign needs std::visit and a special branch for the array element. The store table goes another way: a function pointer per step. That means a FieldValue template for plain members, and hand-written LsPlus, LsMinus, RunUnits, StopUnits, CtUnits and JogDialPulses for the rest.

The width of a field like defaultSpeedMin is therefore stated in the load table, and again in the file layout's own table with its macro, and probably again in the CLI's field table. A shared record field table that knows each field's type, getter, setter, file offset and name removes that duplication. The load and store steps then only say what is specific to the controller. On load that is Plain, Scale, Current or Ct. On store it is Plain, Current, Ct, or the dial-pulses rule where 0 is sent as 10. Steps refer to a field by its row index, looked up by name in a constexpr lookup, so both step tables can become constexpr. I want a misspelled name to fail at compile time rather than at run time. I could keep the member pointers and add a type column, but that would still repeat the type, and the array elements would still need their own wrapper.

The conversion must behave exactly as before. A Boolean is decided from the field's type before any number is read, and only "0" means false. For a plain reading, a Long or Integer field goes through ToLong or ToInteger, and a Real or Boolean number passes through as it is. For a scale, the fitted value must be non-zero. currentScale, if it is an Integer field, is still fitted first, and ctScale, if it is Real, is taken as read. That only holds if the table types match the old Conv choices, so I need to check those rows. Current and Ct readings use the scales already read into the record, so CF and CC must keep coming before CR, CS and CT.

On store, fixed commands get kNoField. ControllerValue may only be called when the format is not Fixed, because Row(-1) would be out of range, and the existing guard in StoreCommands provides that. The getter returns a double. I turn it into a qint64, and then into a qint16 for the current and CT conversions, which should be exact for these integer fields.

Beyond this file, the file module drops its own field list and macro and reads offsets and types from the shared table. Its block check becomes an overlap check across table entries. The CLI show and diff commands move from FieldRow to the shared rows, and diff compares through a sameness rule that treats Booleans by meaning. The variant include goes.

The existing controller script tests should pass unchanged, which confirms the commands and values are the same. The conversion-failure tests still need to refuse a zero scale and out-of-range numbers. A new test should show that every row's name is unique, and that each setter changes its own field and no other, starting from factory defaults. It should also check that the file fields number 28. The file layout test's data tags should become the row names, so each expected offset is also checked against the table's fileOffset, and the reserved rows are recognised by name.